The test for the login dialog's lockout spreads one behaviour over a data table and a separate data function: right on the fourth try versus wrong four times. That is more scaffolding than this small case needs, and the two outcomes end up apart from each other. I want one test function that runs both cases in turn, as the program runs the dialog: modal, deleting itself on close. It must keep checking the exec result, the self-deletion and the exact message boxes recorded.

Today threeWarningsThenForcedExit_data adds two rows. Each row holds an expected list of recorded boxes and an int result. The test fetches them, calls open(), and queues a whenReady step on dlg. That step makes expected.size() wrong attempts, stopping if dlg is gone. If the dialog is still visible, it then tries "60592". Finally the test compares exec(), checks that dlg is null, and compares boxes. The number of wrong tries is only implied by the length of the expected list, which is an indirect way to say it.

I'll drop the data function and loop over the wrong-try counts 3 and 4 inside the test. The expected result comes straight from the count: Accepted for 3, Rejected for 4. The expected boxes are the first `wrong` entries of warning, warning, warning, forcedExit. This keeps both outcomes in one place and states the real variable, the number of wrong passwords. The same loop style already appears in the width loop elsewhere.

The catch is state that carries over between iterations. Each pass calls open() again and relies on it to create a fresh dlg. It probably also has to reset boxes, or the second comparison would see leftovers; I need to check what open() does. The whenReady step uses dlg as its context, so it should stop with the deleted dialog and not act on the next one. The `dlg &&` guards still matter, because the fourth wrong try closes the dialog. The test must still pin down the exec result, the self-deletion and the exact box sequence for each count.